Extracted DDL scripts break when table data or stored code contains "&". SQL*Plus and orvistor-sql read "&" as a substitution variable, so the values come back wrong or the run stops to prompt. The generated script should run unattended and reproduce the data exactly. The extract-window tests must also accept the new start of the file.

Today the extraction run resets the script file and writes the first object straight away, so a schema script begins with CREATE TABLE. A value such as 'R&D' in an INSERT is therefore open to substitution when the script is replayed. I prefer to turn substitution off for the whole script, with SET DEFINE OFF and a blank line written right after the reset, rather than escaping every "&" in values and code. Escaping would touch data and PL/SQL text in many places, and neither tool gives it one clear form. Our own runner honours SET DEFINE OFF, so orvistor-sql can replay the script as well.

The header moves the first object down by two lines. The window tests currently expect the text to start with CREATE TABLE "APP"."DEPT", or the first line to be CREATE TABLE "APP"."EMP". They should now expect "SET DEFINE OFF", a blank line, and then the CREATE TABLE at index 2. The check on the last ";" line stays as it is. The round-trip tests should check for the same header.